The sharing token sits in plain text in the per-user settings file, and saved FTP passwords sit there too, enciphered with a key the program itself carries. Both should live in the system keyring instead. Secrets an older version left in the settings file should move over automatically. Users who never share should not see a keyring prompt at every start.

Today `AppSettings::load` reads the token with `Token.read(store)` at every start, and `save` writes it back with `Token.write` whether or not anyone used it. Simply pointing those two calls at the keyring is not enough. A locked keyring would then ask for unlocking on every launch, even for people who never share. So I make the token lazy: `readToken()` fetches it once through `readShareToken()`, records `keptToken` and sets `tokenRead`. The publish path calls it just before sharing. `save` writes only if the token was read and differs from `keptToken`. That way a token that was never loaded cannot overwrite the keyring with an empty string, and an unchanged one is not written again. A failed write is logged with `qWarning` rather than lost silently.

For migration, `load` reads the token at once only when the old `Token` key is still in the store. I expect `readShareToken` then moves it into the keyring, but that still needs a look. Old FTP passwords move through `moveOldFtpPasswords(store)`. Tests should pin down three things: save without a prior read leaves the keyring alone; an old plain-text token is picked up at load; a second `readToken` keeps a value the program has changed.